The colour conversion test for primary colours only checks whichever RGB→YUV kernels the machine happens to pick. That choice is made once per process, so one machine can never test both the vectorised and the scalar paths. The blue-V expectation of 102 matches only the vectorised kernels. On a processor without AVX2, or a build that uses the scalar reference, the test would fail. I want this test to run the conversion at every CPU level the machine supports, including plain scalar, and to expect the correct result for each one. Each failure should name the level it came from.

Today ActiveRgbYuvKernels holds a function-local static. On first use it picks VectorRgbYuvKernels when VectorKernelsSupported reports AVX2, and otherwise ScalarRgbYuvKernels. After that it never changes, so PrimaryColoursToYuv runs exactly once against one fixed set of kernels. Its comment on blue V says "128.5 − 25.5000004" gives 102, but that is the wrong arithmetic for the reference. The single-precision 0.1 times 255 is 25.5000004. The scalar path computes 128.5 minus that, which rounds to the float 103 and truncates to 103. The vector kernels compute 128 minus it, about 102.4999996, and round to nearest, giving 102. The test therefore only holds on AVX2 hardware.

Kernel selection is now driven by CPU flags, with InitRgbYuvKernels filling the table from a flag word, so a test can mask flags and force each tier in turn. I loop over the usable tiers with a scoped mask. Inside the loop I keep every existing expectation, since white, black, blue Y and U, and saturated red V agree across tiers. I tag each expectation with the tier name.

I also considered asserting 102 only when AVX2 is present and skipping otherwise. That would still leave the scalar end-to-end path untested on capable machines, and the row-kernel comparison test already covers kernels called directly. For blue V, I decide which value to expect by comparing the active rgb_to_yuv pointer with the scalar one, instead of trusting the tier name. A tier whose mask does not reach AVX2 still resolves to the scalar table. I move the rounding explanation into a comment above the test so the two expected values make sense.

Edge cases: the test must construct or convert inside the mask's scope, so that the kernels are resolved under it. I still need to confirm that ActiveKernels actually re-reads the masked flags rather than caching the first answer. The non-x86 fallback that made VectorRgbYuvKernels return the scalar table goes away, and VectorKernelsSupported with it. Any remaining callers of those names need a look. The VQM test that checks every tier against scalar results follows the same pattern. The test should pin down that each tier gives identical primaries except blue V, which is 103 for the reference and 102 for the vectorised kernels.